The check for whether gnuplot is installed, and the rule that a chart test skips without it (or fails when the build requires chart tests, as CI does), are copied across several test files and drift apart. The cases calibration test also assumes a zero exit status even when gnuplot is missing. The checks should be shared, and every chart test should behave the same way without gnuplot.

Two test files each define their own gnuplotInstalled() over test_support::onPath("gnuplot"), and each carries the same NO_GNUPLOT macro, which does FAIL() under KALVO_REQUIRE_GNUPLOT and GTEST_SKIP() otherwise. The cases test is different again: it checks std::system("command -v gnuplot > /dev/null") and always expects status 0. Per its new comment, without gnuplot the sweep writes the rows, draws no chart and exits with 1, so that expectation is wrong on such a machine. I'll put gnuplotInstalled() next to onPath in the test_support header and define NO_GNUPLOT there, after the namespace closes. It has to be a macro because FAIL() and GTEST_SKIP() must return from the test body.

The two files then drop their own copies and use using test_support::gnuplotInstalled. The cases test computes drawn once. It expects status 0 when drawn and 1 otherwise, and it checks the SVG only when drawn. Its row checks stay the same with or without gnuplot.